The sources no longer match what the project's clang-format settings produce. Running the formatter rewraps long declarations and realigns trailing comments, which buries real edits in noisy diffs. The whole tree should pass a format check with no changes and no change in behaviour.

The declaration of BeschriftungSetzen in this header wraps after `schrift` and pushes `int flags` onto the second line. That break suits a narrower line length than the formatter now uses, so the formatter would pull `flags` up onto the first line. The same drift shows in the definition next to THoverPanel::paintEvent, in EinpassungsSpeicher::Holen, TextEinpassen and ScheibeZeichnen, and in struct members whose trailing comments are padded to older columns. I will apply the formatter's output directly rather than raise the line limit or loosen comment alignment in the config. The rest of the tree already follows the config, and declarations and definitions should wrap the same way.

One case is a real exception. THoverPanel keeps its trivial setters as one-liners, each with two statements. The formatter would probably spread them over several lines and make the block harder to scan. I will fence those runs off from formatting rather than let them expand. Nothing here changes tokens, signatures or defaults. The check is that the project builds as before, its tests still pass, and a clang-format dry run over the tree reports nothing.